The standalone typing test for the lane value card is flaky. It double-clicks lane 0's slider once and assumes the card is now open with the level field focused. On a loaded machine the X server can deliver the two clicks too far apart to count as a double-click, so the card never appears. The typed keys then go to the editor, and the test fails for reasons that have nothing to do with the feature. The test should reliably get the card open first, and it should report plainly when the card does not open.

Right now the test calls s.doubleClick on the lane slider's point and then app.waitUntilIdle, asserts that both succeeded, and starts typing. Neither call tells me whether the card actually appeared. A double-click that the toolkit reads as two single clicks leaves the card closed. The keypad plus then reaches the editor's add-lane shortcut, and every assertion after that fails in a confusing way.

I want to confirm the card is open by looking at the window, not by trusting the click, and retry if it isn't. I don't have a "card is open" query from the outside, so I'll use pixels. I take a screenshot with test_support::grabXWindow before any click. After each double-click and idle wait, I grab the window again and compare a small area of about 40 by 12 pixels centred on where the card's depth field sits, points.cardDepthField mapped into window coordinates. The card draws over the curve view there, so when it opens many pixels change brightness. I count pixels whose brightness differs by more than 0.1 and treat more than 100 as "open". I clip the area to both images' bounds so a point near the edge can't read outside an image.

I cap the retries at 5, and I return false straight away if a click or the idle wait fails. The caller asserts with the message "the value card did not open", so a real regression is named as such instead of showing up as a typing failure. One edge case needs care: the second double-click of a retry must not close a card the first one opened. I compare against the closed screenshot after every attempt and stop as soon as it opens, so no click comes after the card is up.